Fetching one row of a table by its KOD lives in a free helper in this file, yet card, charge and payment code elsewhere all need it. It should be a general data-layer operation that callers reach through the data module they already hold. Behaviour must not change.

Right now rowByKod(TDM&, const DatasetDef&, int) is a free function. It runs "select * from <table> where KOD=:KOD" through dm.select and returns the first row as a QVariantMap, or an empty map when nothing matches. It is in no way specific to this file. Card reading, openCharge, proposePayment and openPayment all call it with session.tdm or dm as the first argument. A generic query like this belongs on TDM next to select, open and scalar, so I am moving it there as a member with the same body, declaring it in the header with a short comment about the empty result, and deleting the free version here.

Each caller changes from rowByKod(dm, ...) to dm.rowByKod(...). The call sites wrap it in guarded, and readCardRow and openCharge treat an empty map as "row gone", so the empty-map contract has to stay exactly as it is. hasOtherResponsible stays here because it is domain logic. A test should check that an existing KOD returns all of its columns and that a missing KOD returns an empty map.